The optimise settings check accepts any run up to a million positions or heights. A run with a fine step over a wide range can therefore take hours, or hold too many response rows in memory. Such runs should be refused before they start. The refusal message should give the run's count and the largest count allowed, so the user knows how far to coarsen the steps.

Today checkOptimiseSettings bounds the grid only by kMaxOptimiseGrid, which is a million positions or heights. That is far beyond what a run can finish in reasonable time. The search holds response rows per position, so memory also grows with the number of positions. I am adding two limits in the header. kMaxOptimisePositions, at 5000, caps positions for memory. kMaxOptimiseTrials, at 200000, caps positions × heights × passes, because that product is what drives run time. A cap on heights alone would miss runs with many passes. The check should name the computed count and the limit, and the trials message should show the product after "＝" so a test can find it.

While I'm in the header, I'm renaming readOptimiseInputs to readInputsAndBackUp, because it also writes the backup. The model, the test helper, the benchmark and the search comment all need the new name. The tests should pin three cases. A 0.01 step over 7100–7200 is refused for positions. A tiny height step is refused for trials. A case that passes alone but fails once multiplied by 3 passes is refused for trials too. A 2000 × 100 single-pass run must still be accepted, which probably guards against an off-by-one in the comparison.